Executing an INSERT with a parameter array sends each row to the server on its own, one round trip per row, so large array inserts are slow. They should go out together in batches, while the results stay what running the rows one by one gives: same rows in the table, same failing row reported, same data-at-execution pauses.

Today rcStmtParamRunRows loops over st->row up to rows (paramRows, or 1). Each row sets the row pointer, sends the row and records its status before the next one starts. That one-at-a-time path has to stay, because resumed data-at-execution dialogues, statements that are not INSERTs of values, data modules that send each record alone, and connections with no transaction all depend on it. So I am adding a first attempt at the top of the loop, made only when not resuming and only once. It goes through a helper, rcStmtParamRunTogether, that holds records and sends them per batch inside a transaction.

The return codes map as follows. On 0 every row ran, so I break out of the loop. On -1 I return SQL_ERROR, with the row already posted. On 99 I return SQL_NEED_DATA. On 1 I clear `together` and fall through, and the rows from st->row run one by one. Tests should pin several cases. A failure in the middle of a batch must leave the earlier rows done, leave nothing from the failing row or the later ones, and name the failing row. A data-at-execution value in a middle row must stop the run at that row. Under auto-commit, each batch must be committed.